The A-to-Z-only case folding used by the name search is a private helper buried in the search code, so it cannot be reused or tested on its own. Make it a shared text utility beside lowerAZ and sameTextAZ, and cover all three with tests.

The search in Soegning::soeg checks the name of every entry that is not hidden with a local helper, holderAZ. It lowers only A to Z with its own lambda and matches against text that is already lower-cased, without copying the name. lowerAZ and sameTextAZ in the shared text code each repeat the same A-to-Z rule inline. I plan to pull that rule into one small internal function. lowerAZ and sameTextAZ will call it, and the substring search will move next to them as containsAZ, taking QStringView, so the search loop keeps working without allocation. Then holderAZ goes away and its call site switches over.

The test should pin down the rule itself. ASCII letters fold. Æ, ø and å must not fold, so "ÆBLER" does not hold "æble" but "æbler" does. A private-use mark such as U+F02E must not count as a dot. An empty needle always matches. A needle longer than the name never matches. sameTextAZ must reject Æ against æ, and lowerAZ must leave Æ untouched.